Grey DICOM images are hard to read in the viewer today. The status line at the cursor gives only x,y and r,g,b. It does not show the stored value or the Hounsfield unit. The DICOM panel shows a description and the patient, and nothing about modality, date, series or instance numbers, position or spacing. Pressing n or p in a folder of slices follows the file list, not the series order. We want the pixel readout to include the value and HU. We want the panel to carry a third line with those series facts. We want n and p to step through a series in Instance Number order, so CT and MR stacks can be read properly.

Right now SymbolFileOpen traces the opened view and its status, then returns. WinPaintStatusPosRGBSet works out the pixel under the cursor and writes "x,y (r,g,b)" into an 80-byte buffer. It calls StatusSetMsg directly, and clears the message with an empty string when the cursor is outside the image. TbFileDicomCreate builds two key/value label rows for the DICOM panel and records them in the panel's string array. TbFileDicomUpdate fills those two labels. WinPaintKeyNav handles n and p by walking WinPaintFiles or the file's directory. None of this knows about a DICOM series, window presets or modality-specific values.

The cause is simply that the DICOM awareness sits elsewhere: the parser in io_dicom and now a series reader in io_dcmseries. The paint window never asks for it. I don't want to push DICOM details into this file, so I keep the logic in a separate wnd_dicom module. Here I only hook into it. There are four hook points. The first is the open, via WinDicomOpened, which can pick up the file's window and the series. The second is the readout, a suffix string from WinDicomReadout. The third is the status display, routed through WinDicomStatusShow instead of StatusSetMsg, so that module can add window/level or frame information. The fourth is navigation, through WinDicomSeriesStep. Another option would be to teach WinPaintFiles about series order. But that list belongs to plain file browsing, and sorting it by Instance Number would break non-DICOM folders. Giving the series step first refusal and falling through when it returns zero keeps the existing behaviour intact.

For the readout, the suffix is appended after the parenthesised RGB. The buffer grows to 200 bytes because the stored value and HU make the text longer. snprintf still bounds it, so an unusually long suffix is truncated rather than overflowing. When the file is not grey DICOM, WinDicomReadout should return an empty string so the text stays exactly as before. The out-of-bounds path now clears through the same show function with "" so both paths agree.

For the panel, I add a third label spanning the panel width less 20, with a minimum of 1, sized from LabelGetInitHeight("Qy", 0). I store it at index 3 of the string array. I tag it with LabelStatusSet(line, 3). If creation fails, the panel is closed and nullptr returned, matching how the earlier rows are treated. It starts with a single space. An empty string probably gives a zero-width label, which is why the update writes " " whenever DicomSeriesLine produces nothing. The update only calls DicomSeriesLine when there is a current image entry. It also traces the line so tests can read it.

Other files move with this. The main loop must route the new DICOM keys after the paint navigation, zoom and turn keys but before the paint key field, and Shift-drag before the generic paint drag. The help text must list them. The options page gains a window radio group. Play gets a per-frame hook and rate keys for the frame display.

Tests should pin down several behaviours. For a grey DICOM pixel, the trace shows "status x,y (r,g,b)" followed by the value and HU suffix, while a non-DICOM image keeps the old text. Leaving the image clears the status. The "dicom line=" trace carries the series line, or is empty for ordinary files. n and p on a shuffled-name series visit slices by Instance Number. On a plain folder they still follow the directory list.